The base storage class reaches down to the file storage: its source includes the file storage header only so that attaching a file can build one. The base should no longer depend on that concrete kind, while attaching a file behaves exactly as before.

Today `CSLBaseStorage::AttachFile` lives with the rest of the base class. It creates a `CSLFileStorage`, calls `CreateA` or `OpenA` depending on `create`, and hands the file to `AttachContainer`. It then calls `Release` on its own reference, and `SLErrorKeeper` stops that release from overwriting the error code. This one function is the only reason the base source includes the file storage header. I could route it through some lookup by class name, but simply defining the same function in the file storage's source keeps its behaviour and its declaration unchanged. The base class then no longer needs to know the file storage.

After the move I drop the include from the base file and check that nothing else there still needs it. Tests should pin down three things. Both the open and the create paths still attach. A failed open leaves its error code intact. The file is released on both the success and failure paths.